The plugin ignores the MIDI channel-mode messages All Sound Off (CC 120) and All Notes Off (CC 123). Hosts send these to stop hanging or ringing notes, so sound keeps going after a panic or a transport stop. Both should be honoured, and All Sound Off should go quiet without a click.

Right now a controller that is neither sustain nor one of the handled cases falls through to the generic branch in handleMidiEvent, so 120 and 123 do nothing. All Notes Off is easy: I release the held keys in the model. All Sound Off is harder. Cutting the bars, the tremolo and the ambience reverb at once would click. So I let declickFader fade out first and do the reset from a job it runs once the signal is silent. Because the job is the fader's own target, it should be kept even when the queue is full. A jassert guards that.

Before the fade, I mark every bar in a 64-bit mask, one bit per bar up to numBars. A note-on that arrives during the fade clears that bar's bit, so a newly struck bar survives. I check firstNote and lastNote first so the shift stays in range. The job also clears the held hold-counter samples. It sets a flag so that renderOutput zeroes the model samples already rendered ahead in the current chunk. In the header I declare the mask, the flag and the two methods. A test should check that All Notes Off on the receive channel releases note 60, and that the same message on another channel does not.